The benchmark's step clock records one timestamp per event-loop pass while the animation runs. It gets those timestamps by keeping a queued call in the event queue that re-queues itself on every pass. That adds an event to every pass it measures, so the per-step timings include the clock's own overhead. The timings should be taken without adding any work to the passes they measure.

Right now StepClock::start arms the clock, starts the QElapsedTimer and posts a queued invokeMethod. Each time that runs, step() records nsecsElapsed and queues itself again, until stopStepping clears armed_. So every pass of the loop that the animation yields to carries one extra queued event. That event also changes how the pass behaves: the dispatcher always has something pending, so it may not block or wait the way it would with only the animation running. The measurement disturbs the thing being measured.

The application's event dispatcher emits awake whenever it wakes up for a pass. I can connect to that once, in the constructor, and push a timestamp when armed_ is set. That removes queue() and step() completely, and start no longer needs to kick anything off. The meaning of stepNs shifts slightly: it now records when the pass after step k began, not when a queued slot ran somewhere inside it, so the comment should say so. One catch is that awake may fire more often than once per animation step, for example for timers or other wakeups. The expected count passed to start is only a reserve hint, so extra entries will not break anything. Still, whatever reads stepNs, and any test of it, probably needs checking that it tolerates or filters those extra entries. The constructor also needs a dispatcher, so StepClock must be created after the application exists.